The RTC window test that checks a cyclic-read tick cannot start a second read while a message box is up gets that box by dropping the adapter. We want it to use a lost reply instead, the case where a read is really underway when the link reports an error. It must still stop cyclic reading and show "Hardware Not Detected".

Right now cyclicReadsNeverNest turns on cyclic reading, calls clearActiveDevice on the frame's link, and uses ReentrantDialogs to fire TimerTimer again while the box is open. It expects only "No Hardware connected", a "Hardware Not Detected" status, CyclicReading false and the cyclic button's style reset. With no active device the window probably stops before any transfer starts. The reentrancy guard only matters when a tick can arrive in the middle of a real read, so a device that is present but never answers tests it better. The rig's fault hook with Fault::NoAnswer gives exactly that.

With a timed-out reply, the one box should read "WDU_Transfer() failed: error 0x20000015 (Time-out)". I'll keep the other checks as they are: one box only (no second read from the nested tick), the same status, cyclic reading off, and the button's style restored. I'll update the comment to name the timeout, and still need to check that the no-adapter path is tested somewhere else.